The shared simulated rack used by tests lets callers turn off the trace file, a workaround for multi-GiB drives whose FAT writes would fill the trace. The trace should be kept on for every rack, with no opt-out parameter, so that every test's calls are recorded.

Today SimRack::Shared takes an example name and a trace flag that defaults to true. The flag is passed to the private constructor, which inserts "trace": "trace.jsonl" into the rack JSON only when it is set. The comment explains why it exists: drives of many GiB do FAT writes that would fill the trace. Because the rack is a function-local static, only the first caller's flag counts. Later calls with a different value are silently ignored, so the parameter is fragile anyway. The need to turn tracing off has probably gone away elsewhere, maybe because tracing now handles large FAT writes. That still needs checking in the trace code before I commit to this.

I remove the parameter rather than flip the default. A dead option that only the first caller honours invites confusion. With the flag gone I mark the constructor explicit and always insert the trace key. The comment on Shared should drop its tracing caveat. Any caller passing false must be updated, probably a large-drive test, and a search for Shared( with two arguments will find them. A test should confirm that the large-drive example still runs with tracing on and that trace.jsonl is produced in the rack directory.